The guide describes timed work for the loading screen: hints every half second of loading, a loading-bar clock that keeps running so the bar fills, and a page-turn load into the game that has to end. Nothing checks that its Lua examples, dropped into the template game where the guide says, actually work. If the text or the engine drifts, readers copy code that hangs the first load or leaves the bar unfilled. I want an end-to-end check that runs the guide's own examples in the template and fails if the load never finishes or the hints and bar are off.

The template-game end-to-end test does its setup inline. It copies the template into a temp folder and builds the pack with `RunPackCommand`. It asserts the loose `Badge.png` is gone and writes an override `Settings.lua` with `quitAfterFrames = 30` into `keldry.home`. Then it runs with `-resource Base`, the override folder and `-windowed`. A second test needs exactly the same prepared game and the same arguments. So I'll move the copy, pack and settings override into one helper and the argument list into another. Both tests then share them. The existing test behaves the same.

The helper that prepares the template uses `ASSERT_EQ` and `ASSERT_FALSE`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore checks `testing::Test::HasFatalFailure()` straight after and stops. Otherwise the test would run keldry against a half-built game and report confusing errors.

For the new test, I could paste the guide's Lua into the test as string literals. But then the test would only check my copy, not the guide. Instead I'll read `GUIDE_PAGE` and find the paragraph that starts with "The loading screen has no timers". I collect each fenced `lua` block up to the next `## ` heading. The test asserts there are exactly two: the clock set once, and the lines for `Loading.Update`. Any rewrite of that paragraph that changes its shape will fail loudly instead of testing something else. `GUIDE_PAGE` probably needs to be defined for this target the way `TEMPLATE_GAME_DIR` is, and the guide has to really contain that paragraph with those two blocks. Both still need a look.

Placement follows the guide. The clock block goes at the end of `Base/Loading/SystemState.lua`. The update lines go at the end of the body of `Loading.Update`, just before the first unindented `end` after the function's opening line. That relies on the template's own formatting, so both searches assert they found something and print the script if not. I also define `Loading.NextHint` to log, via `Debugger():ShowValue`, the load's clock and `Loading.bar:GetHorizontalScale()`. That gives the test something observable.

The run uses `KELDRY_TEST_FIXED_DELTA` of 0.25. Ten page-turn frames plus the ones before them then span over two seconds, which is how long the bar takes to fill. The main bug to catch is a page-turn load that never ends. The game would then never reach its 30 frames and never quit, so I pass a limit of 60 to `Run`. I'm assuming its third parameter bounds the run; that needs checking. A non-zero status is reported as "the first load never ended". I also reject any "Error" in the log, not just "FatalError", because a Lua error in pasted guide code should fail the test.

Then I parse the log lines matching "Value data: hint at X s, bar Y" and require at least five hints. The k-th hint must come at exactly 0.5·k seconds, and the bar must be min(50, 25·t) wide. The last hint must show 50, meaning the bar filled. Exact floating equality is fine here: sums of 0.25 and products like 0.5·k and 25·t are all exactly representable. A drift or an off-by-one-frame hint would show up as a mismatch rather than hide inside a tolerance. `SCOPED_TRACE` names the failing hint.